Today save_state can write a game state that load_state refuses in the next run. In that new run none of the saved Symbols exist yet, and the reader caps how many new Symbols a file may create. A strict entity's properties create more Symbols than the reader counts, and the bare operator Symbols the interpreter writes (such as :&&, :|| and :$-) must also load. Saving should refuse any state that would not load and leave the previous save untouched. The writer and the reader should share one limit, and that limit should be 9000.

The reader caps the fresh Symbols a saved state may introduce. The existing test writes a file with 10,001 new names, expects load_state to return nil, and checks for the message "Saved state may name at most 10000 Symbols that the game has not made yet". That check exists only on the loading side. The writer has no matching limit, so save_state succeeds on a state that the next run cannot read. A player who saves a large state loses it without any warning. The old file has also been replaced by then, so nothing is left to fall back on.

Counting Symbols at save time is harder than it looks. The Symbols exist during the save, so the writer cannot count what is new. It has to count every Symbol the state names and assume all of them will be fresh in the next run. Strict entities make this worse. Each property probably costs the reader three Symbols, which I take to be the key and the accessor forms it defines, so a strict entity counts three per property against the limit. The reader currently counts names only, so a hand-made strict entity with many string keys can get past it. I want the reader to count the Symbols it will actually make, including the three per strict property. The message changes from "may name" to "may make" to match.

I considered making the writer call the reader's check on its own output, but that would mean parsing every save twice. A simpler approach is to have QMX::LiteralWriter count while it walks the state and raise QMX::LiteralWriter::UnsavableError with the count. save_state then reports the error and returns nil without touching game_state.txt. The message should have the count as its third word, because the test reads it from the third word. It also needs the phrase "a save may name at most 9000 so that it loads". Both sides use the single figure of 9000, and the old test's file size and expected message change from 10,001 and 10000 to 9,001 and 9000.

There are several edge cases. A state one Symbol over the limit must be refused, and LIMIT / 3 + 1 strict properties must be refused as well. Just under the limit must save and load. I find that boundary by trimming a state until the writer accepts it, then checking that it still loads in the next run, above LIMIT - 20 names and above LIMIT / 3 - 10 properties. The operator Symbols are written bare, and the reader needs to accept them, probably through a check in its Symbol parsing. They should then compare equal after loading, even when used as a hash key, and save again.

serialize_state and deserialize_state probably go through the same writer and reader, so they get the same limit. I should check that no other caller depends on the save going ahead when it is over the limit.

The test should run in two separate runs in one sandbox so that the loading run really starts without the Symbols. The first run checks three things: a refused save leaves game_state.txt byte for byte unchanged, the writer's message appears exactly twice, and both near-limit files get written. The second run checks that the marker and operators load, that the state saves again, and that the near-limit files have exactly the trimmed sizes. Finally, a hand-made strict entity with LIMIT / 3 + 1 string keys must be refused by the reader with a single message.